Each event in the event registry should take exactly one line. Today text that comes from outside, such as a printer's serial number or a file name, can contain line feeds or other control characters. These split an event across lines, or make part of it look like a separate event with its own timestamp. Such characters should be written visibly as their code so the log can be trusted line by line.

Right now EventRegistry::Log builds the line as a bracketed date, then message.mid(skip), where skip is the length of s_prefix plus one, then a newline. Whatever follows the prefix is copied as it is. A serial number containing "\n[Mon Jan 1 ...] Printer B2 printed" therefore produces what looks like a second, forged event. Carriage returns, tabs and escape sequences also pass straight into the file. I will walk over the message after the prefix and replace every character below 0x20, and DEL (0x7f), with a \x escape of two lowercase hex digits. Other characters pass unchanged. Escaping keeps the information, where dropping or replacing the characters would hide what the printer really reported. I bound the start with qMin so a message shorter than the prefix gives empty text instead of misbehaving. I reserve the message size up front.

The test should send a warning whose argument carries \n, \r, \t and ESC. It should then check that the file holds exactly one line, and that the line ends with the \x0a, \x0d, \x09 and \x1b escapes in the expected places.